When the design uses measured files for the source or load, the response window ignores them. It sweeps as if both sides were plain impedances and shows no measured locus. The response view, including the rendered image and the view after a design refresh, should follow the design's measured sides and their files' band. Then the plotted response matches what the design is actually using.

Right now the launcher's Open and Render each fetch the window and call Update with the design logic's LastOutcome, and Redraw calls Update on window_ only when the window is open. Nothing passes along the measured source and load from the design document's settings. The response settings are getting optional measuredSource and measuredLoad fields, and ChosenSpan will cut the span to the files' band. But the window only learns those values if someone hands them over. The window probably needs a SetMeasuredSides entry point for this, and I still need to add or check it.

I'll add a private TakeMeasuredSides on the launcher that reads design_.document().settings() and hands both sides to window_. Each update path calls it right before Update, so the values are fresh every time and no separate settings-changed signal is needed. It dereferences window_, so Redraw has to return early when the window is not open. Open and Render go through Window() first, which probably creates the window. A test should change a measured side, refresh the design, and check that the swept span and measuredLoadLocus follow.